Opening the built-in synthesizer blocks the caller. Loading the SoundFont and probing the audio drivers takes a while, so whatever opens device 0 stalls until all of that is finished. Opening should return at once. Anything sent in the meantime should play once the synthesizer is up, in order and with its original timing, so that it sounds the same as on a synthesizer that was ready from the start. A SoundFont that does not exist should still make the open fail immediately. Callers also need a way to tell whether the device is still starting, without blocking.

Right now, opening device 0 in MidiDevices::open calls BuiltInSynth::create inline. It returns MidiErrNoDriver if that fails and otherwise keeps the synth in m_synth. synth() simply returns m_synth. The whole cost of the SoundFont load and the driver probe therefore lands on the caller of open. I'll move the create call onto a worker thread held in a SynthStart. That struct has a mutex, a condition variable, up/failed flags and a deque of messages sent before the synth was ready. Each queued entry records the time it was sent and the offline-clock reading at that moment. To replay a queued message at its recorded time I need BuiltInSynth to offer a sendAt(ms, message), with send() forwarding to it.

I could have pushed the whole open into the background, errors included. The trouble is that a missing SoundFont is an error the caller expects to see from open itself. So I'll pull that check out into BuiltInSynth::missingSoundFont and run it synchronously before the worker is started. The remaining failures, such as an unreadable SoundFont or no usable driver, can only show up later on the worker. Also, the synchronous path is easier to reason about in tests, and it's what the test's reference device uses, so I'll keep it behind startInBackground = false.

A few edge cases follow. A second open has to be refused while a start is still in progress, not only when m_synth is set. The destructor and any re-open must join the worker before anything is torn down. synth() waits for the start to finish, while starting(handle) must never block: it only looks at the flags under the lock. A beforeStart hook lets a test hold the worker back. The test should send a program change, a strummed chord and all-notes-off while the start is held, release it, and check that program 0 is 25 and that the rendered samples match a synthesizer opened synchronously.